In the message centre, a driver's message that mixes Chinese with face and heart emoji (for example 好的😀 哈哈😂 谢谢❤️) should show the emoji as proper colour pictures, about as tall as the Chinese characters next to them, on every supported phone screen. The risk is that the heart, which a Latin text font also carries as a black outline, gets drawn in monochrome, or that colour emoji come out noticeably larger or smaller than the surrounding text. The row must still show its whole text, and a screenshot should be saved per screen for visual review.

Today the messages test suite already has emojiInABubbleComeFromAFontThatHasThem, which checks that emoji in a bubble come from a font that actually contains them, and shortMixedMessagesShowWholeOnEveryScreen, whose data rows give the set of phone screens. Neither one checks what the emoji look like. A glyph can come from a font that has it and still be wrong for a chat bubble: ❤ (U+2764) exists in ordinary text fonts as an outline, so the shaper may pick that font, and the reader sees a black heart. A colour emoji font can also render at a size that towers over the Han characters or shrinks beside them.

I want a test that pins down three things for 😀, 😂 and ❤️. The first is that the layout engine picks Noto Color Emoji for each one. I take the cell's textContentBtn font, run a QTextLayout over the whole message, and look at the raw-font family of the glyph runs for that emoji's range. For the heart I only look at its first code unit and leave out the U+FE0F selector, because that selector may resolve to some other font or to no glyph at all. The surrogate check works out the length: two units for the astral faces, one for the heart.

The second is colour. I draw each emoji alone onto a white ARGB image at the screen's device pixel ratio, using the bubble font and a black pen, and count the pixels that are clearly saturated and not dark (hsvSaturation above 100, value above 80). The threshold has to scale with scale squared, because the pixel count grows with area. As a control, drawing 中 the same way must give zero coloured pixels, which shows the measurement doesn't treat antialiasing as colour.

The third is size. From the same rendering I take the vertical extent of the non-white pixels and divide it by the scale to get points. Each emoji's height must fall within 0.85 to 1.15 of the 中 height. Measuring drawn ink rather than font metrics matters here, because colour bitmap fonts often report ascent and descent that don't match what they actually draw. The 120×80-point canvas with the baseline at y 50 leaves enough room above and below that nothing gets clipped.

The data function reuses shortMixedMessagesShowWholeOnEveryScreen_data, so every screen size is covered with the same rows. Per screen I set PhoneScreen::setMain, open the window, store the message as "57" timed 30 before now, and push the centre. At the end I call verifyRowShowsItsTextWhole, so the colour font's possibly larger line height can't clip the row, and I save a "message-centre-faces-" screenshot for visual review.

The test file needs an include for QPainter. I also declare the new slot and its _data function next to the existing emoji test. If the test fails on size, the fix probably belongs in how the message cell picks or scales its emoji fallback font. That code still needs a look, but the test stays the same either way.